Queries on the segment grid always walk every entry in the overflow list of large pieces, even when the query region is nowhere near any of them. It also sorts the result even when there is nothing to order. On inputs with many big pieces, this wastes time and inflates the work counter that drives the rebuild budget. Queries should skip the pieces cheaply when they cannot match, and should give the same results as now.

Right now, an entry that is too large for the cells is appended to pieces_ along with its reach, and work_ is incremented. Every query in the branch that scans cells then does work_ += pieces_.size() + 1 and calls take on each piece. So the cost of the pieces is paid in full whether or not the query box could touch any of them. Afterwards, out is always sorted by order_.

I want one bounding box over all pieces, kept up to date at insertion time with min and max on left, bottom, right and top. It starts as an inverted infinite box, so an empty list never matches. During a query I test meets(piecesBox_) once, and I walk the list only if the list is non-empty and the box meets the query. This rejects the pieces with one test, keeps results the same, and needs no second spatial structure for them. A finer index over pieces would be more than this calls for. The unconditional ++work_ stays, so the accounting is unchanged for the single query step; only the per-piece charge becomes conditional. That changes when the budget triggers a rebuild, which is intended. Nothing shrinks the box, so if pieces_ is ever cleared on rebuild, piecesBox_ probably needs a reset in the same place, and I still have to check that. The sort is skipped when out has at most one element.

Tests should confirm that queries missing every piece return no pieces and charge no per-piece work. Queries that overlap a piece must still return it, ordered by order_.